When a document fails to open or save, the only explanation the program has is a technical English line such as "<path>: truncated at byte …" or "<path>: cannot write". The Japanese-speaking user then sees raw developer text. The user should instead get a short Japanese sentence that says what went wrong: the data ends early, the file is not found, the file could not be opened, or it could not be written. The exact English detail with the path should still be available for command-line use and diagnostics. A failed open or save must still leave the document untouched.

Today CKrnT20Doc::OnOpenDocument and OnSaveDocument return false and fill one string. That string starts with the path and then gives the low-level reason, for example "truncated at byte", "cannot open" or "cannot write". One string serves two audiences. The GUI probably shows it as it is, and the command line wants it in exactly that precise form. So the fix is to give the caller both strings: a Japanese reason for the user and the current English text as a separate, optional detail.

I don't want to translate by matching on the English text, because that would break the first time a message is reworded. The readers should report what kind of failure happened, and the document maps that kind to a fixed Japanese sentence. ReadKrd already knows whether data ran out too early to be a document at all or was cut short after the first class header (the boundary is 16 bytes). Each kind needs its own sentence, so I pick the message from the kind, not from the text. Opening also has to tell two cases apart: a path that does not exist gives "ファイルが見つかりません。", and a path that exists but cannot be read as a file, such as a directory, gives "ファイルを開けませんでした。". A truncated file gives "ファイルのデータが途中で終わっています。", and a failed save gives "ファイルに書き込めませんでした。". The detail argument must be optional, so callers that only want the user message keep working. Every caller of these two methods probably needs a look, so the GUI shows the reason and the command line prints the detail.

The tests should check each Japanese sentence exactly and check only the prefix or substring of the English detail. They should also cover the directory case, which passes no detail. They should confirm that params, points, undo points, title and the modified flag survive a failed open, and that a failed save leaves the document modified with no path name.